The job controller's end-of-job handling is fragile. A finished notice from a job that was shut down, or from an earlier job, may still arrive later. It can then act on a worker that is already gone, or mark a newer job as ended. End-of-job handling should only ever affect the job it belongs to.

Today each job runs on a QThread made with QThread::create. Its finished signal is connected to jobEnded, which calls worker_->wait() and assumes worker_ is still there. shutdown disconnects the thread, waits and resets worker_, but a finished event already queued may still get through. Nothing in jobEnded checks that it belongs to the current job or that a worker exists. Also, running() is just worker_ != nullptr, and stop() will still set stopRequested after the body has returned.

I want to drop QThread for std::thread. The body's last act is to queue jobEnded(generation) back to the controller through QMetaObject::invokeMethod. jobEnded then ignores any generation that differs from generation_, and it does nothing when the worker is not joinable. The generation is captured before the thread starts.

Because a joined std::thread no longer reads as "absent", I need an explicit running_ flag. It is set in start and cleared in shutdown and finish. stop() should also do nothing once ended_ is true. The drain timer now starts before the thread. shutdown joins only if joinable.

Tests should cover these cases:
- Shutting down mid-job and then starting a new one. The late end event is ignored, and the new job still finishes normally.
- A stop request carrying a stale generation, or arriving after the job has ended, does not set stopRequested.
- running() stays true until finished is emitted.